Package signature checks decide for themselves whether the device is in secure mode by looking for "/ram/SECURE" deep inside the minimum-level calculation. The installer already holds its own view of that in `state.facts.isSecure`, so the same fact is decided in two places and could disagree. It also means the checks cannot be exercised in tests without a filesystem stub. I want the checking of a package file, its member signatures and its bundle signature to use the secure-mode answer the caller already has, with no change to how levels are chosen otherwise.

Right now `checkPackageFile` hands the stream to `checkBundle` or `checkLoosePackage`. Each member's signature goes through `hasAcceptedSignature`, then `checkSignature`, then `checkSignatureWith`, which calls `minimumSignatureLevel(name, version)`. That function returns 2 outright when `platform::exists("/ram/SECURE")` is true, and otherwise decides from the name and version: 1 for "branding", 1 up to 0x062E6608, and 2 for the rest of 6.46. `checkBundleSignature` uses the same function for the bundle's own level. So a filesystem probe sits at the bottom of what should be a pure check on the stream and the record. Meanwhile `installCandidate` already has `state.facts.isSecure` and the bundle-transaction code has `t.state.facts.isSecure`.

I will pass a boolean down the whole chain: `checkPackageFile`, `checkBundle`, `checkLoosePackage`, `hasAcceptedSignature`, `checkSignature`, `checkSignatureWith`, `checkBundleSignature`, and finally `minimumSignatureLevel`, which tests the flag instead of the path. I could keep the probe and add an override, or read a global, but both keep two sources for one fact. An explicit argument makes every caller state it. The name and version rules stay exactly as they are. Only the first test changes source.

The change reaches beyond this file. `installCandidate` passes `state.facts.isSecure`. `endsWhole` in the transaction code calls `checkBundleSignature` directly and must pass `t.state.facts.isSecure`. The signature source no longer needs `platform/fileSystem.h`, so I will drop that include. The transaction file probably relied on getting it through the signature source and now needs its own include, so that is worth checking. The header comments should say the secure-mode flag, not a filesystem lookup, drives level 2. I also need to confirm that `facts.isSecure` really reflects "/ram/SECURE" wherever it is filled in. Otherwise behaviour shifts quietly.

The existing tests that call `checkSignatureWith` and `checkSignature` just pass false, which keeps today's expectations. A new test should pin down that `minimumSignatureLevel` returns 2 when the flag is true, even for "branding" and for old versions that would otherwise get 1. With the flag false it should return the same levels as before. It would also be worth checking that a bundle whose signature verifies only in the legacy form is refused when secure mode is passed in and accepted at level 1 when it is not.